The vector cache can crash or return a wrong entry when an embedding's length is measured. Measuring a length may call a Python `__len__`, and that code can use the same cache: it can add entries, drop them or grow the position table. Lookups should stay correct and never touch stale cache state when this re-entry happens, including during an index build.

Right now `VectorCache::get` finds the map iterator first and only then calls `length_of(embedding)` to compare widths. In `get_at`, I take a reference into `by_position_[position]` and call `length_of` inside the same condition. Either call can run arbitrary Python. If that code reaches back into the cache, the map can rehash or lose the entry, and `by_position_` can be resized. After that, the iterator or the `Remembered` reference I still hold is stale. The fix is ordering: measure the length before holding anything into the containers. That beats copying the cache entries, because it costs nothing on the common path.

In `get`, I compute the length before `map_.find`. In `get_at`, I first do a cheap check that the remembered slot still names this embedding, so the length is only measured when that slot matches. Then I re-check the bounds, re-read the slot and compare everything against the saved length, because the table may have shrunk or changed meanwhile. Any miss falls through to `get`, which measures again.

The sibling file code follows the same pattern: it holds borrowed objects before any call that can drop them, and it copies unit rows as soon as they are read. A test should use an embedding whose `__len__` looks up other embeddings in the cache, forcing growth or eviction. It should then check that `get` and `get_at` return the right vector without a crash.